When the emphasis bands are reset for a new processing rate, they forget their filter memories in one step and take the new rate in a second step. The rate then glides from the old value. If the frequency sits at or above the old rate's Nyquist frequency, that glide passes through designs that cannot work there.

A reset should instead restart each band cleanly at the new rate. Where a glide would hit that limit, the band should behave like a fresh shelf at the new rate.

Today `EmphasisPair::Reset` loops over its bands and calls `ClearState`, then `SetSampleRate`. Each call only queues a pending bit for the audio thread. The clear zeroes the delays, and the rate change then glides from the old rate. With a high-shelf frequency at or above the old Nyquist, the intermediate designs are probably unstable or meaningless. Because the two requests arrive separately, the re-design code cannot tell that a restart is happening.

I'll fold both into one `Restart(hz)`. It stores the rate and queues a single restart bit. `ApplySampleRate` then takes a flag so it can silence the delays first. It jumps straight to the new rate only where the glide would pass through designs at or above Nyquist, and glides otherwise. This keeps falling rates, and rising rates whose glide stays below Nyquist, smooth.

`Reset` switches to the new call. The emphasis test's `Shelf` helper must mirror the instance, so it restarts the band at the rate instead of calling `SetSampleRate`. A band test should pin three cases: a rising rate with a frequency above the old Nyquist matches a fresh shelf sample for sample, a lower frequency glides, and a falling rate glides. In all three the output should stay bounded.